In the instance-channel tests, at least two tests build a listening clock the same way by hand. Each creates an InstanceServer on a named socket, checks that it claims as Listening, and serves it with a raise handler that counts calls and a close handler that does nothing. That repeated setup clutters tests whose real subject is how callers behave. It also means any change to how a test clock is stood up has to be made in several places. I want tests to be able to get an answering, raise-counting clock in one line.

Today FindsAndRaisesARunningClock and TheClockOutlastsCallersThatMisbehave each construct an InstanceServer from c.socket("Tokyo"). Each asserts that claim() returns Claim::Listening, then calls serve with a raise lambda that increments a local int and an empty close lambda. The Channel fixture already owns the temporary folder, the client and the socket() helper, so it is the natural home for a helper that hands back a serving clock by name.

I will add a const member on Channel that takes the name and a reference to the raise counter and returns the server. InstanceServer is probably not movable, and a fixed-address object is the safe assumption for something that is listening, so I return it through std::unique_ptr and include <memory>. Inside a helper that returns a value, ASSERT_EQ cannot be used because it expands to a bare return. I use EXPECT_EQ on claim() instead, which still fails the test but lets the function go on. The raise lambda captures the caller's counter by reference. The callers declare raised before the server, so it outlives the server, which is destroyed first.

Both tests switch to a const auto holding the helper's result and keep their existing assertions on raised and the returned pid unchanged. The server must stay alive through each test body. Binding it to a named local instead of a temporary guarantees that. Other tests that set up servers differently, such as with custom close handlers, stay as they are.